The window has no way to change the federal withholding table. The command line can list the shipped years, show the table in use and install one, but someone at the window is stuck with whatever Federal24.dtt is there. Options should offer a Federal Table dialog. It should show the shipped years, default to the newest, and install the chosen year for every user.

The GUI test file for the ledger window already covers the heading dialog opened from Options. The screen plumbing for the federal table is being wired elsewhere: a new screen id, a main-window menu action named mnuFedTable with the caption "&Federal Table...", a view, and the App accessor. So this file needs a test that drives the dialog the way a person would. The header comment has to mention the second dialog. I also need QComboBox, QPushButton and QTest for the year box, the Install button and the click.

The test starts a session as Smith and triggers mnuFedTable. It then checks that the FedTable window exists, is visible and is titled "Federal Table". The cboYear box should hold three years with 2026 preselected, which pins the default to the newest shipped schedule. A real choice arrives as an index change and then an activation. The view probably reacts to activated rather than currentIndexChanged, so I set the index and emit activated(1) instead of only setting the index. After clicking cmdInstall, lbYear should read "Year 2025". That proves the choice reached the screen and the label reflects the installed table, not just the combo text. Last, Federal24.dtt must exist in the session's data folder. That file is what the next calculation reads, so its presence is the observable effect that matters.